The simulated pager is kinder than the real device, so the program's tests miss bugs the hardware would expose. After taking the remote-deletion text, the real pager sends a second report a little later, and anything after it waits behind it. Reads can fail once or twice and the handle still works. A blocking read that gets nothing never returns. Two pagers can be plugged in at once. Writes must be whole 65-byte reports. The simulator should behave the same way in each case, so that the program's handling of each one can be tested.

Today the simulator treats ">Setze Text_Fernloeschung:…" like any other setter. It is one row in the table of simple commands: one answer, and the new text only shows up when a test asks for it with ">List Text_Fernloeschung". Writes are also accepted loosely. A 3-byte write of id 0 plus ">@" is taken as the command ">@", and the report-id-1 case is so short that a length check alone would reject it. Code that sends short reports therefore passes here even though the device wants the full report. I want writes to require exactly the output report size. A report with no NUL then yields all 64 text bytes. The empty write, the id-only write, a short ">@" report, a 64-byte buffer, a full-length report with id 1, and one byte too many are all rejected and not logged.

For the remote-deletion text, the plain answer is not enough. The pager's follow-up report has to be queued behind it and must not be readable until some time after the answer itself was read. That is why a pending report needs its own due time, plus an optional delay counted from the read of the report before it. A fixed timestamp taken at write time would let a slow reader find the follow-up already waiting, which hides exactly the race the program has to handle. Reports queued later, like "danach", must come after the follow-up, never before. The test checks that the second read comes at least kFollowUpDelay after the answer was read. When a test overrides the reply, that override is the whole answer and nothing is queued. Otherwise existing overrides would start leaking extra reports.

I also need a traffic log of both directions, so that tests of the program can check the order: write, answer, follow-up, then the next request. The transfer test elsewhere probably needs its connection watchdog stopped, because the watchdog's probe would read the follow-up otherwise.

Transient read errors should be injectable. After N reads return -1, the handle keeps reading normally, the pending report is still there, and commands still work. This lets the program's drain and reply-wait loops be tested against counting errors as reads rather than as a lost link.

Blocking reads are the trickiest part. A handle never switched to non-blocking should wait for a report that is already queued or one queued from another thread. If nothing arrives within kBlockingReadLimit, the real program would hang, so the simulator returns 0 and tells a misuse handler once per handle, with a message that mentions hid_set_nonblocking. After that, blocking reads on that handle, including hid_read_timeout with -1, return at once, and pending reports are still delivered. The handler defaults to stderr and has to outlive the per-test reset. Non-blocking handles never wait.

For a second pager, enumeration lists it after the first as "simpager:1" with serial "SIM-0002". Opening by serial or by path reaches it. It answers from its own Pager state and its own queue, so a report queued to the first is invisible on it. When the first is unplugged, its handle reads -1, the second keeps answering, and an open without a serial lands on the second. The tests should pin down all of these, and the remote-deletion row moves out of the simple-command table into its own test.